When several converter threads work through one batch, the name each output file gets can vary from run to run. It depends on which thread reaches a target folder first, so two documents that map to the same target can swap names, and a thread can test for an existing file while another is about to claim the same name. Output names should depend only on the order of the items. The search should also stop taking word-processor owner files and LibreOffice lock files as documents. On a machine that handles only part of a shared source folder, the search should take only that machine's share.

Today the batch hands items out one at a time from FItems under FItemsLock, advancing FNextIndex, and the converter threads then work on their items in parallel. Nothing orders the point where a converter decides its target file. Two items that resolve to the same output name race each other. Which one gets the plain name and which gets a suffixed one depends on thread timing. The check for an existing file and the claim of that name are also separate steps, so two threads can both see a name as free. I want the choice of target to be serialized, and serialized in item index order, so the names a folder gets are reproducible.

I plan a scoped turn object, TkxTargetTurn, constructed with the batch and the node. It waits on a condition variable until every item with a lower index has chosen or finished. Then it holds the batch's targets lock for its whole life, so HeldByOther and Reserve run as one atomic step together with whatever file-existence test the converter does between them. Its destructor ends the turn. The batch keeps FTurn as the index below which every item is done, plus a set FPassedAhead for items above FTurn that finished out of order. PassTurn adds the index and then moves FTurn forward across any contiguous indices already in the set. FTargets maps each target name to the item index that holds it. That lets an item asking about its own earlier reservation not count as "held by other".

A simpler choice would be a plain mutex around the target choice with no ordering. That removes the check-then-claim race but keeps the name depending on timing, so it does not meet the goal. A whole-batch precomputation of targets before converting also fails, because items keep arriving from the search thread while converters run.

The main hazard is a stall. Every handed-out item must pass its turn, including ones that fail, are skipped, or never reach target selection. Otherwise later items wait forever. So I add ItemDone(node) as an explicit end-of-processing call, and the converter code must call it on every path. Those call sites still need checking. Calling ItemDone after the turn object already passed the index must be harmless, so PassTurn should tolerate an index at or below FTurn. A node that is not one of this batch's items, checked with IsItem, should not wait at all. That is why the turn records FInOrder. Lock order matters too: the items lock may be taken while FTargetsLock is held, never the reverse. I also add FirstUseOf(folder) on a set FUsedFolders, so a folder is readied once per batch. I plan to guard it with the targets lock as well.

Separately, the search should skip "~$..." owner files and ".~lock....#" lock files through IsOwnerFile. It should also respect a TkxShard read together with the other search options when the search starts, through InShard. The shard type lives in core/shard.h. How the shard splits paths is its own concern, and the search code in the implementation still needs the matching filter.

Tests should pin several things. Items that share a target get the same names no matter which thread finishes first; a test can delay the thread holding the lower index to show this. A failed or skipped item releases the items behind it. Calling ItemDone twice, or after the turn, does not corrupt FTurn. HeldByOther ignores the item's own reservation. FirstUseOf is true only once per folder. IsOwnerFile accepts both lock-file patterns and rejects ordinary names.